When a held list has no race day, the first leg and own track code typed in the bet-file window are keyed only by the game kind. So any other dayless list of the same game shows them too, for example a freshly loaded system. Each dayless list should count as a race of its own. Typed fields should then follow only the list they were entered for.

RaceOfList builds the key into TypedBetFieldsByRace from GameKind plus RaceDayMonth(StartListDate). When StartListDate is empty, every dayless list of one game maps to the same key, and typed fields leak across lists. I'll give SystemTables a ListNumber counter, raised by NumberNewList whenever a list comes in afresh: an import, a new Toto 75 set or a loaded system, but not a page added to the set already held. RaceOfList will use "list N" in place of the missing day. I keep the day when there is one, because the same race day brought in again should still find what was typed for it. ListNumber also has to go into the StartListBackup field list so that a restore brings it back with the rest.

The round-trip tests compare the whole SystemTables against an expected copy. Loading a system now bumps ListNumber, so both tests must take ListNumber from the loaded tables rather than pin a value. The loaded system is a list of its own, and the other fields should still match. A focused test should also check that typed fields for one dayless list do not show after a new list is numbered.